Every test suite's entry function is called suiteMain, so the name says nothing about what the suite runs. That makes the test sources harder to read and search. Each entry point should have a name that says what its suite checks, with test behaviour unchanged.

In this file, suiteMain is a static function that hands argc, argv and a list of wizard cases to testsupport::checkDialogTexts. Each case is built with made<...>, such as the Message Dialog Wizard, Sound Wizard, Browser Checking Wizard and Cookies Wizard. The function is then passed to OLV_TEST_SUITE_MAIN. The other suites use the same generic name, so a search for suiteMain, and probably a stack trace, cannot tell the suites apart.

I am giving each entry function a name that describes its suite, such as applicationMain, projectsMain and uiMain. This suite gets dialogTextsMain, the same name as the other suites that only wrap checkDialogTexts. Those suites share one purpose, so one shared name is enough, and uniqueness across files is not the goal. The function stays static, its body and case list stay the same, and the name passed to OLV_TEST_SUITE_MAIN has to change with it or the file will not compile. No test needs changing. The check is that every suite still builds and runs the same cases with the same results.